After a directory task finishes, the empty folders put back in the target do not always match what the copy did. Links to directories are always skipped, even when links are followed. A target inside the source can be walked into and copied into itself. If the source holds no files, the target root is never made. The recreated folders should match the copy in every one of these cases.

Today RecreateEmptyDirectories walks the source with std::filesystem::recursive_directory_iterator. It skips anything that is a symlink, and for every other directory it calls create_directories on target / relative path. This walk knows nothing about the task's link setting, so a followed link to a directory never gets its folders. It also does not exclude the target root, so a target nested in the source gets entered and mirrored into itself. Nothing makes the target root when there are no subdirectories. And create_directories on the target side happily goes through whatever link or file the copy left there.

I'd rather not patch the iterator. The cleaner fix is to reuse the shared source walk that CountTree and KeepDirectoryAttributes now use. That walk takes follow_links, skips the target root and stops at links that lead back up the tree. The callback makes one directory with MakeDirectory and descends only when IsOwnDirectory holds, so nothing is made through a link or file found in the target. The root is made up front with CreateDirectoryTree, and a failure there returns early. The caller in RunTask passes !KeepLinks(task.id), the same as KeepDirectoryAttributes gets. Tests should cover these cases:
- an empty-source task, where the target root must be made
- a target nested in the source, which must not be recursed into
- a followed versus a kept directory link
- a cycle link
- a target path already occupied by a file or link